The sage's talk can now send the party into the other world. When the hero falls in battle there, the game currently ends. Instead, the party should wake at the sage's, with the game as it was at departure. After any story scene that changes world or place, the field should start fresh there, with no groups, routes or markers left over from the old place.

Today RunSageScene runs PlaySageTalk inside a hidden scene and then refreshes the town marker. That is enough while the talk never moves the party. Once the talk can carry the party to the other world, the field still holds the enemy groups, routes, view origin, markers and music of the town it left. In ApplyBattleLosses, OUTCOME_FALLEN for slot 0 sets gGameOverFlag, so a fall in the other world ends the game.

I will add SettleFieldAfterStoryMove in this header so that every story move resets the field the same way. It clears the groups and routes, then recomputes the origin and the gift, town and quest markers. It then picks the music, rebuilds the view and waits until the rebuild is done. RunSageScene calls it only when gCurrentWorld differs after the talk. WakeAtSageAfterFall hides the view, restores the state from departure through ReturnFromOtherWorldFailure, shows the view and settles the field. The battle code checks slot 0 together with IsInOtherWorld before the game-over branch. Falls outside the other world still end the game. Tests should pin down that a fall in the other world sets no game-over, that the old groups and routes are gone, and that a sage talk with no world change skips the settle step.